When a mesh group is read by position, a group whose vertices are padded in memory (in-memory stride larger than the on-disk record size) never gets the single huge-page block, even when every array fits in the file. This is because the size check compares in-memory bytes against file bytes. Also, a truncated later mesh is only found after earlier meshes have already been sized and allocated. I want every array's file extent checked against the file's end before anything is allocated, with the same damage messages and offsets as today. Any group whose arrays are large enough should then get the block.

Today `readGroupDataByPosition` first adds up `arenaBytes` from each mesh's `vertexCount * vertexStride`, `2 * indexCount` and an alignment allowance per array. It uses the huge-page `ArrayArena` only if that total is at least `kParallelReadBytes` and also no more than the bytes left in the file plus the alignment allowance. The second condition is a rough guard against damaged headers that claim more data than the file holds. Then a second loop walks the meshes, checks each vertex and index array against `end - at`, resizes the destination, and queues an `ArrayPiece`.

The guard measures the wrong thing. The file holds `vertexCount * vertexSize` bytes of vertices, but the arena needs `vertexCount * vertexStride`. For slotted meshes, where the stride exceeds the size, a perfectly intact group can fail the comparison and silently lose the arena. The real bounds check also comes too late. It runs inside the loop that resizes arrays, so a group whose third mesh is cut short has already allocated the first two meshes' vectors before reporting damage.

I'd rather split the work into two passes. The first pass walks the headers and checks each vertex run and index run against `end`, in the same order and with the same messages ("vertex records cut short", "index array cut short") and offsets as now. It records where each mesh's vertex and index arrays start, and sums the in-memory slot size: stride-based vertex bytes, index bytes, and two alignments per mesh. Once that pass succeeds, the file is known to contain every claimed array, so the arena decision only needs `slotBytes >= kParallelReadBytes`. The approximate file-size comparison goes away. The second pass sets allocators, resizes, and builds pieces from the recorded positions, with no checks left inside it. I considered keeping the single loop and just fixing the guard to use `vertexSize`, but that still leaves allocation ahead of validation and keeps two slightly different notions of "fits".

On edge cases: each subtraction `end - at` and `end - indexAt` happens only after the previous check guarantees the position is at or before `end`, so it cannot wrap. An empty group yields no places and a zero slot size, so there is no arena. The offset reported for damage must stay the running position at the failing array, exactly as before. Slotted meshes still go into `slotted` with their recorded vertex position, so whatever reads them later is unaffected. The narrowing casts to `std::size_t` remain as they were. On 32-bit builds a huge but file-backed slot size could still be a concern, but that is unchanged by this work.

Nothing outside this function should need to change. `readPieces` receives the same piece shapes. The index piece length is now written as `2 * static_cast<std::size_t>(indexCount)` rather than taken from a precomputed 64-bit value, and that length equals the checked `indexBytes`. It's still worth a look that the slotted-vertex reader after `readPieces` doesn't rely on `at` having been advanced in the loop.

Tests should pin down several things. A large group with stride greater than size now gets arena-backed arrays. A group truncated in a later mesh returns the same message and offset as before, and neither earlier meshes' vectors nor an arena are allocated. Small groups below `kParallelReadBytes` still use ordinary allocation, and intact files read byte-identical arrays in both paths.